Cyrillic player names can be matched against FIDE's Latin spellings only for Russian, Belarusian and Ukrainian names. Serbian and Macedonian names fail. Their letters (ђ, ј, љ, њ, ћ, џ, ѓ, ќ, ѕ) are not recognised. The shared letters also come out in the Russian form, so ж gives zh where FIDE writes z. FIDE lists these players in their Latin alphabets with the diacritics dropped (Perunovic, Ivanisevic, Indjic, Pancevski), and a search typed in Serbian or Macedonian Cyrillic should find them. The letter tables should cover this scheme and be checked against ICU's Serbian and Macedonian BGN transforms.

Each cyrillic_form row today holds a letter, a common form, a ukrainian form and variants. Callers choose between the two forms with a bool: word_units takes `bool ukrainian` and reads `ukrainian ? row->ukrainian : row->common`. lower_cyrillic's comment lists only А-Я, Ё, Є, І, Ї, Ґ and Ў. A Serbian or Macedonian name therefore has no scheme of its own. A third bool would not scale. I'll add a cyrillic_scheme enum with common, ukrainian and serbian values, a serbian column in each row, and a form(scheme) accessor, so callers pass the scheme and stop choosing fields themselves. Serbian and Macedonian share one column because their Latin alphabets folded to ASCII agree on the letters they share: ж z, ч c, ш s, џ dz. Each language's own letters (ћ c, ђ dj, ѓ gj, ќ kj, ѕ dz) sit in rows only that language uses.

The letters only these two alphabets have go at the end of the table. A name containing one takes the Serbian scheme, so their common and ukrainian columns can simply repeat the serbian form. For the other direction, letters Serbian lacks, such as щ and ы, keep their common form in the serbian column.

The sequences (кс, ий at a word's end, дж) and the variants are spellings FIDE uses for Russian, Belarusian and Ukrainian names. Under the Serbian scheme, word_units should use an empty sequence span and no variants, so names are built letter by letter. I'll update the header comments to say both things. lower_cyrillic now has to fold the whole Ѐ-Џ block, and its comment should say so. The code that picks a scheme from a name's letters still needs checking.

The ICU comparison test should cover Serbian- and Macedonian-Latin/BGN mapped to the serbian scheme. It should list each intended difference with its reason: dropped diacritics, ђ as dj, and ѓ/ќ as gj/kj. Some transforms write a letter plus a combining accent (c and U+0301 for ć), so the transform output needs NFC normalisation before it is compared.